The form-placement code doesn't follow the project's naming style. Its storage-key and alignment-name constants use a `k` prefix that the rest of the code doesn't use, and the same prefix appears in the storage tests and the fuzz harness. Restoring list columns also relies on a small guard class written only for that one function, when the project has a shared way to run cleanup at scope exit. Please bring the naming in line and drop the one-off guard. Stored key names, the settings-file format and restore behaviour must not change.

The placement code names its storage keys `kFormVersion`, `kShowCmd`, `kFlags`, `kPixelsPerInch`, `kMinMaxPos` and `kNormPos`. The alignment identifier table is `kAlignmentIdentifiers`. Everything else in the file uses Pascal-case without a prefix, such as `FourNumbers`, `WordOr` and `ItemPath`. The `k` style stands out, and it has spread into the tests as `kAlignment` and `kIni`. I'll rename the keys with a `Key` suffix: `FormVersionKey`, `ShowCmdKey`, `FlagsKey`, `PixelsPerInchKey`, `MinMaxPosKey` and `NormPosKey`. The suffix keeps them distinct from the local variables `minMax` and `norm` that hold the values read under them. The table becomes `AlignmentIdentifiers`. Only the C++ names change. The string contents stay "FormVersion", "ShowCmd" and so on, so existing settings files still read back, and the suffixed per-screen-size keys are still built the same way.

The second point is `TColumnsUpdate`. It is a non-copyable class whose constructor calls `BeginUpdate` on a `TListColumns` and whose destructor calls `EndUpdate`. `RestoreListColumns` is its only user. The project already has a scope-exit helper in `base/ScopeExit.h`, and the main form's entry-list and host-tree code is moving to it as well. A dedicated class per batched resource doesn't scale. So I'll include that header, delete the class, and write the pair inline: call `Columns.BeginUpdate()`, then bind `ScopeExit` with a lambda that calls `Columns.EndUpdate()`. A short comment will say this gives one header rebuild for the whole batch.

I could instead use the try/catch shape the main form uses today: end the update in the handler, rethrow, and end it again on the normal path. I'll avoid that because it duplicates the cleanup. It is also easy to miss a return, and `RestoreListColumns` has more than one way out: the count read sits in its own try, and later reads can throw conversion errors. A scope guard covers every exit with a single statement.

The order matters. `BeginUpdate` runs before the guard exists, so if `BeginUpdate` itself throws, no unmatched `EndUpdate` runs; that matches the old constructor, which made no guarantee either. The guard must be a named `const` variable, not a temporary, so it lives to the end of the function and cannot be released or reassigned. The early return when the count value is missing still comes before `BeginUpdate`, so that path never touches the update counter, as before. The lambda captures `Columns` by reference, and the collection outlives the function, so that is fine.

Other places need to follow. The storage unit tests, the on-disk storage tests and the fuzz target each declare their own `kAlignment` table, so those become `AlignmentNames`, and the fuzzer's `kIni` becomes `IniName`. `FillEntryList` and `EndHostTree` in the main form should move to the same helper, which lets `EndHostTree` lose its hand-written catch-and-rethrow block and `FillEntryList` drop the `EndUpdate` calls from its own. The `<stdexcept>` include there is probably no longer needed, but I'll check that before removing it.

For tests, the existing expectations already pin the important part. The first-run disk test expects the exact file text, with `FormVersion=0` under `[frmMorvane]`, and the enumeration tests expect `taLeftJustify` to be written back. Both should pass untouched, which shows the renames didn't alter any stored name. Ideally a column-restore test would feed a malformed item value and check that the column collection ends with its update count back at zero and the header rebuilt. I still need to see whether the list-view wrapper exposes enough state to assert that.